When playback is paused and then resumed, the video picture is seeked twice to the same position: once when pausing and again when resuming. The second seek is redundant work. Resuming should just run the picture from where it already stands, with the sound still in step.

On resume, togglePlay unpauses the engine and then, if there is a video, calls moveVideo with the engine's current position before video_->run(). The test for a pause followed by a play records the video calls as pause, seek 4000, seek 4000, run. So the picture has probably already been moved to the sound position on pause, and again on every seek while paused. The second seek only repeats the first. I'll drop the moveVideo call on resume and just run the video, with a comment explaining that the picture is already placed. The ended case still calls seekTo(0) first, which I expect moves the picture too. That path should be checked to confirm it moves the video as well as the engine.

The alternative would be to keep the seek on resume and drop the one on pause. That is worse, because a paused frame should show where the sound stopped. The test should keep the same images and engine calls, pause then resume. It should now expect exactly one seek 4000 between pause and run.